When a shutdown or log-off query makes the program run its saved encrypt-folders list, the user can press the cancel action in the run dialog once the run has finished. That choice should abandon the shutdown: the main window comes back, the session-end mode returns to normal, no run dialog stays open and logind is never told to power off. This path needs coverage so it cannot quietly end the session.

The logind-mock tests cover a refused log-off, which must start with "Unable to log off", and a log-off query that runs the list and then logs off. Nothing yet covers the user backing out of a shutdown run. I want a test that saves one password-protected auto folder holding a file, shows a main_window and takes the session_end_watch instance. When the CEncryptFoldersRunDlg opens, a 20 ms timer waits for finished() before clicking IDC_CANCEL_ACTION. Clicking earlier would test aborting a run halfway, which is a different path. query_end_session(3) should return false at once and leave session_end_mode at 3 while the run is in progress. wait_until should then see the mode back at 1 with the window visible. After that, folder_run_open() must be false, and the calls since a call_mark must not contain "PowerOff True".

Where the test sits matters. Once the program has asked for its own end, it lets every later query through and its event loops end. So this test has to come before the tests that really end the session, or it would inherit that state, and I note this in a comment above it. I still need to check that the cancel handling in the main window and the session-end code really resets the mode and shows the window again. If it does not, that code needs changing along with the test.